Scanning a whole book from the command line reads the entire source text into memory before any candidate is written, so memory grows with the size of the text. For very large sources that limits what can be scanned. The scan command should process the source as it is read and keep memory flat no matter how long the text is. A user should be able to choose the piece size, and invalid values should be refused with a usage error. If the source fails partway through, no existing output file should be replaced, and the read error should be reported.

Today runScan calls readSourceText, keeps the whole text as a std::string, and passes it to forEachCandidate. That function walks the text with SentenceTable::forEachSentence and calls Cherchecandidats on each sentence. No grid is built, but the text itself is held in full, so a large book costs its whole size in memory for nothing. The scan only ever looks at one sentence at a time, so holding the rest of the text is waste.

I want forEachCandidate to take the source path and a piece size and to drive forEachSourceSentence, which reads the file piece by piece and hands out sentences with their numbers. The per-sentence work stays as it is: the number is turned into decimal with to_chars and candidates are counted from 1. The function now returns a variant of the size or a FileError, because a read can fail midway. The alternative is to read in the file up front and check it, but that is exactly the memory I am trying to avoid. The error therefore has to travel back through writeOutputs.

This creates a new failure mode for writeOutputs: the rows can stop early. I make forEachRow return a bool. In the stdout path the sheet still gets finished and flushed, but the result becomes kFileFailure when the rows failed. Partial output on stdout cannot be taken back. In the file path, rowsOk feeds into both sheetOk and recordsOk, so writeFileAtomically sees a failure and keeps the old files. After the tsv-and-dat branch and after the single-file branches, I check !rowsOk before reporting any write error. runScan records the FileError in readError and calls readFailure with it after writeOutputs returns, so the user sees why the scan stopped rather than a generic file failure.

The source must also open before any output file is touched. Otherwise a missing source would start an atomic write for nothing, and on stdout it would print a header. So I call checkReadableFile first and return readFailure when it fails. The piece size comes from an optional text and defaults to SourceStream::kDefaultPieceSize. I parse it with from_chars and reject an empty string, a parse error, trailing characters, zero, and anything above 1 GiB, each through usageError with "taille de morceau invalide : " and the given text. The upper bound exists because a piece can be held twice, once as read and once inside the sentence it ends.

runShow also goes through writeOutputs, so its lambda has to return true. The grid no longer exposes rows() as a vector of texts. Scanned rows are now spans recovered on demand, so I call grid.forEachRow(row) instead. The callers of runScan, probably the argument parsing, need to pass the new piece option, and that still needs a look.

Tests should pin down several things. Output must be identical across piece sizes, including a size of 1 and sizes that split a sentence or a multibyte boundary, and it must match the old whole-text scan. Candidate numbering must stay continuous across pieces. Bad piece texts such as "0", "", "12x", or values above 1 GiB must give a usage error. A missing source must leave existing output files untouched. A read failure midway must return the read failure and keep the old tsv and dat files in place.